Two benchmarks, the local records one and the school-year archive one, each carry their own copy of the code that opens the Progressi view and times its first paint with the figures. The copies have already drifted: only the archive bench stops when the class list never arrives, and the period label is spelled out twice. I want one shared way to open the view and name the period, so both benches measure the same thing and a fix lands in both at once.

Today this bench starts a timer and builds a Progressi view. It spies on aggiornato and sets the first combo box to the period. For one child it waits up to 30000 ms for the "bambino" list to reach two entries, then picks index 1. After that it shows the view at 760×560, waits for answers until the summary has rounds, grabs a frame and prints the elapsed time. The archive bench does the same at 760×700 with a 60000 ms answer wait, and it also fails with "no class list" if the list never fills. Here, if the list stays short, the code still calls setCurrentIndex(1) and goes on.

I will move this sequence into a shared header, open_view.h, with an openView(periodo, oneChild, size, timeout) that returns the milliseconds and the shown rounds. Next to it goes a periodName helper for the "7 days" / "30 days" / "everything" label. Size and timeout stay parameters because the two benches really differ in them. This bench passes QSize(760, 560) and 30000. The archive one passes QSize(760, 700) and 60000. Making that one parameterised helper is better than making one bench call the other or keeping two loosely matching copies.

I still need to check in the helper how the single timeout applies to the class-list wait. It was 30000 in both copies, so the archive bench might now wait 60000 there. The helper should probably keep the "no class list" stop, which this bench now gains. A check should confirm both benches print the same labels as before and still report non-zero rounds.